When several dropped files cannot be assigned, the bubble's text (a full list of file names with extensions, under a long heading) wraps and the bubble stretches upward over the controls above it. The bubble should stay in the area it is given, with a short message that names the left-over files.

Right now `BubbleMessageComponent::showAt` lays out the text at the area's width minus `textInset`. It then measures the layout height plus 8. If that is taller than the area, it moves the bubble's top up so the bubble covers more space. The growth exists only because the "not assigned" message can be long. It has the heading "These files were not assigned." and a "No slot left for" line listing every file name with its extension. Rather than let the bubble spread over other parts of the UI, I want to shorten the message at its source and make `showAt` use the area exactly. The growth logic would then have no purpose.

So the heading becomes "Not assigned." and `adoptBatch` lists the left-over names without extensions after "No slot left:". These are names the user just chose, so the extensions add little. A very long selection could still wrap past the area, and it needs a look whether that clips acceptably. The service test should pin the joined form "Tom 3, Tom 10" and check that an assigned file such as "Tom 2" is absent. I'll also put OK first in the drive-selection dialog, so that Return presses it.